Sorting a sample is slower than it should be on large inputs. Data files are usually already in ascending order, yet each one is still sorted in full. Large unsorted samples go through a radix sort whose bucket tables are too big to stay in cache, and it makes every pass even when all values share that digit. That happens often, since real values tend to sit in a narrow range. I want sorting to cost almost nothing on input that is already in order and to run faster on large unsorted input. The resulting order and ranks must stay exactly as they are now, including when the data contains NaN.

Today `Sample::sort_ascending` copies each point's y into a 1-based array with a 0.0 sentinel at index 0, noting along the way whether any value is NaN. It then chooses a sort. NaN goes to `shell_sort`, samples of at least `kRadixSortFrom` values go to `radix_sort`, and anything smaller goes to the comparison sort. The radix sort turns each double into a 64-bit key that orders like the value, then runs four passes of 16 bits. Each pass clears a 65536-entry count table, counts by reading all the keys again, takes prefix sums and scatters.

Both paths waste work. An input that is already in order still pays for a full sort, and ordered input is probably the common case for data files. In the radix sort, a 65536-entry table of `size_t` is far bigger than L1, so both counting and scattering miss the cache at random. Every pass also re-reads all the keys just to count, and it scatters even when every key has the same digit. High digits of doubles that sit in a narrow range are very often all the same.

I'll cut the digit to 11 bits. That gives 2048 buckets, a table that stays in cache, and six passes, with the pass count worked out from the bit width. All six histograms can be filled in the loop that builds the keys, because a histogram doesn't depend on the order of the keys. Before a pass scatters, it checks whether the bucket of `keys[0]` holds all n keys. If it does, that digit is shared by every key and the pass is skipped. Reading `keys[0]` is fine because the radix path only runs when n is at least `kRadixSortFrom`. A skipped pass leaves `keys` and `spare` unswapped, which is right. The top pass shifts by 55 and its mask only picks up the nine bits that remain. Simply fusing the counting into the existing 16-bit version would leave the cache-missing scatter in place, so a narrower digit is worth its extra passes, particularly since many of them will be skipped.

For the ordered case I'll track an ascending flag in the copy loop that already exists, instead of running a second scan. It checks `!(a[j+1] < a[j])`, skips j == 0 so the sentinel isn't compared, and treats equal neighbours as in order. NaN would keep this flag true, but `has_nan` is tested first, so NaN input still goes to `shell_sort`. When the input is in order no sort runs at all. The code after the branch probably only renumbers ranks, and I still need to check that it doesn't depend on a sort having run. One subtle case is -0.0 followed by 0.0, or the reverse. Either order counts as ascending, which matches how a comparison sort treats equal values.

Tests should check that the radix sort matches `std::sort` on large random input with negatives, on input whose values share their high bits (so passes get skipped), and on sizes either side of `kRadixSortFrom`. They should also check that already-ascending input, including runs of equal values, comes out unchanged with the same ranks as before. Descending input and input with NaN must still be sorted as they are today.